The first-log test that drops a bed boundary at a known depth and logs it down and then up also checks that the exported LAS puts the boundary at its true depth, within one depth step. In feet that check is too tight. The export follows the log's processing, which shifts a channel by whole steps of its sensor offset, and a centimetre offset in feet can land up to a step short. The test should accept that rounding in feet and stay at one step in metres. A misplaced include and an over-long line in the same file also need tidying.

Today the LAS part of BedBoundaryLandsAtItsDepthLoggedDownAndUp reads the exported rows for a column, skipping kLasNull values and scaling depth by metres. It then expects BoundaryDepth to be within step of TrueBoundary, the same for both units. That is right only if the export puts each value exactly at its depth. The log's processing, and the export with it, aligns a channel by shifting it a whole number of steps by its offset. A sensor offset given in centimetres is an exact number of steps in metres. In feet it rounds down, so it can fall up to a step short. The boundary the LAS shows can then sit almost two steps from the true one. That is the log's own rounding, not an export fault.

I could model the rounding exactly in TrueBoundary, but that would repeat the processing's alignment inside the test and tie it to details that belong elsewhere. Instead I keep one step for metres and allow 2 * step when c.feet is set. A short comment will say why the two differ, so nobody tightens it back. The separate gamma check in feet stays as it is: it looks for 147.6 ft to within 0.1 plus step / metres.

While I'm here, I'll move the app/logwindows/open_logs.h include up with the other app/ includes so it sorts in order. I'll also wrap the long word-wrap condition in CutTexts; the logic there does not change. I should still look at whether the replay and on-screen checks in this test depend on the same alignment, but I'm leaving their tolerances alone.